Mail direction is written as raw numbers in several places: the own-address check, the internet and CIM readers, and the merge. Each reader keeps its own private copy of the inbox and outbox codes. Direction should be set and read in one consistent, named way everywhere. That way the readers and the merge cannot drift apart on what counts as received or sent mail.

Today `ownAddressCheck` writes `n.MAILTYPE = kOutBox` or `kInBox` directly, using constants declared in the merge's internal header. The internet and CIM sinks each define their own `kReceived = 1` and `kSent = 2` in an anonymous namespace and compare `MAILTYPE` against those. The values happen to match, but nothing ties them together. The database types 1, 2 and 3 and the "TO"/"CC" strings are scattered in the same way.

I'll replace these with a shared direction enum in the store's domain header, plus setter and getter helpers. All writers and readers of `MAILTYPE` then go through one place. In this function, the outbox branch still rewrites the sender to the default address and lowercases the recipient, and the inbox branch does the reverse. Only the way the direction is stored changes. The private constants in the sinks and the merge header go away. A test should pin down that an owner address yields `OutBox`, and that any other address yields `InBox` with the same stored values as before.